A blocking call made with Start and then waited for is slower than it needs to be. Start hands the call to the session's strand right away, so when the caller then waits on an idle loop, the call only goes out after an extra turn of the reactor. When the loop is free, the waiting thread should be able to start the call itself. Nothing else may change: calls must still reach the instrument in the order they were started, whatever order they are waited in. A call that is never waited for must still be sent. Cancel and Close before the first wait must behave as they do now.

Right now BlockingSession::Start builds the PendingCall::State and calls session.Enqueue at once, passing the completion and the waiter. Inside the session, Enqueue dispatches the start to the strand. When the caller later waits and drives the loop itself, that posted handler sits behind a turn of the reactor before the request is written. For the usual pattern, start a call and wait for it straight away, this delay buys nothing. The thread that waits owns an idle context and could start the call directly.

My plan is to hold the call back until its first wait. The state gets an optional record of what Enqueue needs: the id, the procedure, the parameters and the options. A HandOver method on the loop takes that record under the loop mutex, exactly once, and enqueues it. When WaitFor calls it and the loop is not running, it marks the loop running on this thread for the length of the enqueue and passes a new startHere flag down. Session::Impl::Enqueue then runs the start inline instead of dispatching it. Afterwards it clears running and notifies changed, so Drive sees the loop as free again. This is better than making Start itself synchronous, because Start returns before the caller decides to wait. It is also better than always dispatching, which is the cost I want to remove.

Holding calls back puts ordering at risk, and that is the main edge case. I keep at most one call back per loop, in a kept pointer. Starting another call first hands the previously kept one over, so calls enter the session in start order even if the second is waited for first. Anything else that reaches the session also has to flush the kept call first: Cancel, BlockingSession::Close, Shut on destruction, and AsyncCall. A cancel before the first wait must queue the call and then emit the cancellation, so the instrument still sees it and the result is operation_aborted. A close before the first wait must send it and then fail it as closed. A call started after a close goes straight through the same path and fails as closed without writing anything. When the session has no loop of its own, Start hands the call over immediately, as it does today.

The inline start must not overtake work already queued on the strand. The session side therefore keeps a count of starts that are posted but not yet run, next to interruptions_. It only starts in place when both counts are zero, and otherwise it falls back to dispatch. HandOver has to be idempotent because WaitFor runs every slice. The optional is reset under the mutex, and if the kept pointer refers to this state it is cleared too. The completion must keep the state alive, so PendingCall::State derives from enable_shared_from_this, and HandOver captures shared_from_this in the callback.

Besides this file, Session::Enqueue and Impl::Enqueue need the extra startHere parameter, and any other callers of Session::Enqueue need checking. The kept shared_ptr also holds the loop through the state, which matches the existing rule that whoever holds a call holds the loop.

The tests should record which procedure ids reach a scripted peer, in order, and how each call ends. The cases are: two calls started and waited for last-first still arrive in start order; a call never waited for still goes out before a later waited one; cancel before the first wait aborts but still reaches the peer; close before the first wait reports closed and reaches the peer; start after close reports closed and sends nothing. Mixing a kept call with AsyncCall is worth a row as well.